The soak harness only tests faults that strike the printer's answers: drops, corruption, wrong sequence, short writes, refusal, silence, and USB trouble. Nothing tests damage on the way to the printer. That means lost, damaged or repeated requests, general line noise in both directions, a power cut partway through an update, or one specific request or answer being hit. A successful run's output binary is also never shown to reflash a fresh printer. I want these cases soaked, including sweeps that strike each request of an update in turn, so that recovery is proven where it matters.

Right now FaultsFor takes only a fault and a seed and turns them into a sim::Faults. Every mode it configures, such as drop.fraction and corrupt.fraction, acts on what the printer sends back. The printer simulation probably already has request-side knobs: requestLoss, requestDamage, requestDuplicate, a line model with flip, drop, noise and burst rates, powerCutAtRequest, and onlyNth for one-shot strikes. None of these is reachable from a Scenario. I'll add seven Fault values. Four are random: lost, damaged and repeated requests, and line noise. Three strike once at a request number, and that number needs a new Scenario::at field. FaultsFor takes it as a third argument that defaults to 0, so existing callers keep working.

The sweep kinds can't use a fraction. A sweep means striking request N exactly and then N+1 on the next run, so kPowerCutAt maps to powerCutAtRequest. kDamageRequestAt maps to requestDamage.onlyNth, and kDropAnswerAt maps to drop.onlyNth. ScenarioName has to include `at` when it is nonzero. Otherwise every point of a sweep gets the same name and the results can't be told apart.

Next is IsExpectedCode, which decides which failure codes a run may end with. The request-loss, damage, repeat and the two single-strike faults should end like the answer faults do, with line codes. IsLineCode also needs 00020001. A damaged request inside a short chunk can mean the units don't read back as sent on every attempt, and that is a lost-on-the-line outcome, not a bug. Line noise can also stop the search or the connection, so "connect" is allowed there too. A power cut is different. What the PC sees depends on where the cut falls, so any non-empty code is accepted. The real check is that the recovery run on a good line still verifies, and that stays governed by the recover option.

Then there is the replay check. After a verified run the output binary is only checked for size. For the request-damage sweep I want a stronger check: parse the record with ParsePacketRecord and replay it onto a fresh VirtualPrinter of the same family through a CMonitorSession over a SimPort. Then run CheckFlash against the package. That shows the recorded packets match what was really written, even when requests were retried or repeated. The replay session uses timing scaled down to 0.05 to stay fast, but keeps the real commandSettleMs, because settling is probably what the printer model needs. The connect check tolerates a non-kOk return while m_connected is set. If I'm reading Connect right, that covers it reporting something other than kOk on a connection that did come up. A new Options::replay flag gates all this so the normal matrix doesn't pay for it.

Outside this file, the soak driver needs a --sweep mode with power-cut or request-damage, --points and --family. It runs a clean update first to count requests, then runs one update per point. The new random faults go into the fault list and a few into the short matrix on both pty transports. One thing to watch: the packet-record test now records via RecordErase and RecordWrite instead of catching the record from live calls. That suggests recording no longer follows every retried packet, which is exactly what replay depends on.

Tests should cover these points. FaultsFor with each sweep kind sets only the matching onlyNth or power-cut field to `at`. ScenarioName includes `at` only when it is nonzero. The 00020001 code counts as a line code. A clean run's binary replays onto a fresh printer and verifies, and a truncated or damaged binary gives a parse error message instead of crashing.